Writing a file and renaming over a file report failure in two clashing ways. One throws a Failure, and the other returns a bool with a reason string passed out through a pointer. Callers outside a handler's guard have to catch exceptions or fill out-parameters by hand. Both operations should report failures as a returned result, the way other core operations increasingly do, and ordinary callers should still have a throwing form.

Today writeFileReplacing builds a ReplacingFile, writes and commits, and lets its Failure(CannotCreateFile) escape. renameReplacing returns false and fills a QString reason from qt_error_string, and it drops errno along the way. Its only caller in this file, ReplacingFile::commit on Windows, wraps that reason in a CannotCreateFile Failure itself. I want both to return Result<void>. writeFile catches the Failure and hands it back as Unexpected. writeFileReplacing stays as a thin wrapper that calls .value(), so code that sits under gui::guarded keeps its throwing behaviour and needs no change.

renameReplacing should fail with CannotWriteFile, with the file set to the target. On POSIX it also carries errno as the number, captured before anything else can overwrite it. commit then reads the reason out of the error's details and keeps throwing CannotCreateFile as before. Both declarations get [[nodiscard]] so an ignored failure is caught at compile time. A test should check that writeFile into a missing folder gives CannotCreateFile and leaves nothing behind, and that a failed rename reports the target path and errno.